Running the benchmark suite takes a long time because each benchmark hardcodes its iteration count or minimum time. We want a quick smoke mode that runs every benchmark briefly to check that it still works, while full runs keep their current settings.

Each benchmark currently fixes its own budget in its registration. The video-object benchmark here uses Iterations(1). Others use fixed Iterations of 2, 10 or 50, or MinTime values from 0.5 to 3.0 seconds. Nothing can shrink these budgets from outside, so a "does it still run" pass costs as much as a real measurement. I'll add a small shared header, support/Smoke.h, with benchsupport::iterations and benchsupport::minTime. Each takes the normal value and returns it unchanged in a full run, or a minimal value in smoke mode. Every registration then passes its number through the matching helper. One shared helper keeps the switch in one place and leaves each file's default visible. Per-file environment checks would scatter that logic. Editing Google Benchmark's own flags would not override explicit Iterations calls.

For this file, iterations(1) is already minimal. I still wrap it so every benchmark follows the same pattern. The helper must never return zero iterations, and the runtime registration in one main() has to use it too. A test should check that full mode returns the value unchanged and that smoke mode returns at least one iteration and a short, positive minimum time.